In the test helper that builds a small scene, the nested node entries put the node id and the NodeBytes call on one line. The sibling entries lay their arguments out differently. The formatting should be made consistent and readable so the deeply nested container literal is easier to scan and review. Behaviour must stay the same.

WriteSmallScene passes WriteContainer a nested brace-initializer of entries. Each entry holds an id, a byte payload and a list of children. For the two node entries, "root" and "dmyPivot", the id 0x10000 and the NodeBytes(...) call share a line, and the child list is wrapped onto the lines that follow. That mixed layout is probably what a formatter such as clang-format produces when it bin-packs arguments. It makes the tree structure harder to read, and it may not match what the formatter now enforces.

I will only reflow these two entries so that the id, the NodeBytes call and the children each start on their own line. The values, nesting and order stay exactly as they are, so the bytes written to strPath do not change. I am not touching the material and mesh entries. Because this is purely a change in whitespace, no new test is needed. The existing tests that read back this scene should simply keep passing.